The viewer and the screen saver each keep their own copy of the same show state. Each has its own image list, its current entry, its current bitmap, the screen size, and its own read-ahead handling. The viewer header mixes all of that with layout and drawing, and it exposes read-ahead controls as loose functions. Tests, the benchmark and the saver therefore reach into different globals for what is really one concept. I want the viewer's current picture header to keep only layout, drawing and navigation. The show itself should be shared between the two programs so their behaviour cannot drift apart.

Today the viewer header declares a ViewState that inherits PictureLayout and adds CurrentEntry and CurrentBitmap. It also declares a global Images list, the kGo step codes, and DiscardReadAhead, ReadAheadIdle and ReadAheadHandOvers. The saver separately owns SaverImages, CurrentEntry, CurrentBitmap, ScreenWidth, ScreenHeight, a ReadAhead and a PreparedPicture. That is the same show written twice. The read-ahead hand-over rule, "a step to the read-ahead picture takes that one", has to be kept right in both places.

I plan to move the list, the current entry, the picture, the screen size, the step codes and read-ahead into a shared Show type in show.h. The viewer will then hold one gShow for all of that and a plain PictureLayout, gView, for where and at what zoom the picture is drawn. I could instead keep ViewState and just embed the show in it. Splitting is cleaner, though, because the saver has no layout but needs everything else. GoToPicture keeps its role and now takes a step code defined in show.h. ForgetCurrentEntry, ApplyZoom and ApplyPan stay, with the comments of ApplyZoom and ApplyPan pointing at gView.

Every caller has to follow. The benchmark and the read-ahead tests switch to gShow.Images, gShow.ReadAheadIdle(), gShow.ReadDisplaySize() and gShow.CurrentEntry, and ViewerWindow becomes gViewerWindow. The saver's monitor drawing reads gShow.Picture() and gShow.ScreenWidth. Its setup for other monitor sizes becomes gShow.Begin. The callers of DiscardReadAhead and ReadAheadHandOvers probably need moving to Show members, and that still needs a check. The existing read-ahead test already compares runs with and without read-ahead. It should keep showing identical paths and pixels at every step, plus a non-zero hand-over count, now through gShow. An empty list should still show black with CurrentEntry null.